Parts of the sound-card DAC source are not laid out the way the project's formatter would lay them out. The offenders are some long string concatenations in the open-failure and playback-failure messages, a chained millisecond-duration computation, and a member comment aligned out of step with its neighbours. Related files have the same drift. The sources should match the formatter's output, so that running it gives no churn and later reviews show only real changes. Behaviour, messages and values must stay exactly as they are.

The code already behaves the way it should. The problem is layout only. In SoundCard, a few long expressions break in places the formatter would not choose. The NoCard message for a device that cannot be opened splits after the literal ending in a colon. So does the "playing on … failed" message in the avail error path. The waitedMs computation in the write loop puts the .count() call on a line of its own, and the Fail message after it breaks mid-chain. The trailing comment on runStarted_ is not aligned with the comment on silence_ below it. Someone running the formatter over the tree would get all of these as unrelated noise in the middle of a real change.

I'll re-break each expression the way the formatter does at the project's line width. The concatenated strings get split at different operators, but the pieces, their order and every literal stay the same, so the message text cannot change. waitedMs collapses to one call on a continuation line. It still measures Clock::now() minus start in milliseconds. The runStarted_ comment moves into alignment with the one below it. I don't hand-tune anything beyond what the formatter produces, because any manual variation would just come back as churn on the next run.

The same sweep reaches other files: the settings struct's comment alignment, the ALSA test's lambdas and config string, the EasyLase failure message, the sample-packing initializer, and the escape switch that gets one statement per case. None of this has a behavioural test. What matters is that the build and the existing tests still pass, and that running the formatter again afterwards leaves nothing to change.